With pacing on, the simulated serial device stops answering the updater that holds the port whenever any other program opens and closes the same tty. A second updater started on the same COM port is refused its exclusive open, but each attempt still opens and closes the tty (stty and similar tools do the same). Every one of those closes is taken as the holder letting go, so reply bytes to the real updater are silently dropped. Bytes should be lost only when nobody has the port open, such as the updater's own quick close and reopen at programming speed.

Today `PortClosedSinceLastLook` reads an inotify watch on the slave that only asks for `IN_CLOSE`, and it reports true for any close at all. `SendReply` drains that watch once before it starts. For each byte it then skips the write if the watch saw a close or if a poll on the master shows `POLLHUP`. The intent is right: a byte on the wire while the port was closed is lost, as with the CR behind the 'H' of "#FH" when the updater reopens at the new speed. But a close tells me nothing about who closed. When a refused second opener closes its own descriptor, the holder's line looks dropped and its reply bytes vanish mid-frame.

What I really want to know is whether the number of open descriptions of the slave fell to zero since the last look. `POLLHUP` on the master answers "is nobody holding it right now", but on its own it misses the updater's close-and-reopen, which can finish between two looks. So I will keep the inotify watch and ask it for `IN_OPEN` as well as `IN_CLOSE`. I will count holders in a new member, starting at zero because the slave is closed when `Open` finishes. A look reports a let-go if, within the events it reads, the count hits zero and an open follows. The renamed `LineLetGoSinceLastLook` says what it now means, and the member becomes `m_openWatch`. I considered scanning process file tables to find real holders, but that is heavy, platform-bound and racy; counting events is cheap and local.

The hard part is that inotify merges identical consecutive events that are still unread, so the count can drift. Two opens merged into one undercount, and merged closes can leave the count stuck. So the master's own view settles it on every look. If `POLLHUP` is set, nobody holds the port: the count goes to zero and the look reports true, which also covers a let-go left pending at the end of a batch. If there is no hang-up but the count reads zero, an open must have been missed. I set the count to one, so that a stranger's later close can never take it to zero and pass for the holder letting go. If the watch cannot be created, the function falls back to the poll alone.

To keep merging rare, the events should not pile up between replies. So `Run` calls the look on each pass of its loop when pacing is on, and `SendReply` keeps its initial drain. The per-byte check in `SendReply` collapses into the one call, since the poll now lives inside it. `Close` must reset the count along with closing the watch, and the header's declaration, comments and members need to match.

An edge case remains around the holder's own reopen: its close and reopen land in one batch, down then open, and that is exactly the let-go I want to catch. A second opener's open and close while the holder is in takes the count from one to two and back, never to zero, so it is ignored. If the count had drifted high, the hang-up still resets it.

The test should start a paced front and point a COM number at the pty. An updater opens the port, gets "#FH", closes and reopens at 9600, and must find the trailing CR lost. Then, while another thread keeps trying to open the same port, the updater sends a run of data frames and must get each answer whole. Refused opens only reach the tty when run as root, so the comment should say so.